A dry run of a transfer still syncs the store with the CardDAV server whenever the machine's registry value CardDavSync is 1, even though a dry run should change nothing. The front end needs a way to say "never sync" that the machine-wide setting cannot override.

Today SyncWish::asked is a plain bool that defaults to false, and the RunSync constructor ORs it with the registry check. So false means both "no one asked" and "the front end forbids it", and a registry value of CardDavSync = 1 always wins. A dry import therefore still calls sync() in before() or after() and writes the store. That is the bug.

I am making asked a std::optional<bool>. When it is unset, the constructor fills it from the registry. An explicit false, which a dry run can set, or an explicit true from --sync is left as it is. before() and after() then dereference the value, and the constructor guarantees it is set by then. The header comment and the optional include need updating to match. I still need to look at brindle-cli, so that --dry-run sets asked to false and --sync sets it to true. A test should turn on CardDavSync, run import with --dry-run, and check that no store files change. A later run with --sync should still reach the server.